The variance component estimation of observation groups assumes every group has one a priori standard deviation. Our distances use 2 mm + 2 ppm, so their real a priori sigmas differ from the 2 mm the table shows and the test uses. The F test therefore compares the wrong quantities. A failed group also ends up with an accuracy (s1, 0) that the input format cannot express for models like "km". I want a per-group variance factor that is correct for any accuracy model, table columns that state what they mean, and the netz2d test checked against the independent solution.

Today a group's estimate is s1 = sqrt(Σv²/Σr). The engine tests s1² against the square of a single prior value taken from prior_sigma. The netz2d test copies that logic. It hard-codes a prior of 0.5 mgon for "H" and 2 mm for "S", expects the "s a priori" column to equal that number, and forms the test ratio as (s1/prior)². For the directions this holds, because every direction has 0.5 mgon. For the distances ("s S 0.002 0.000002") each observation's sigma is 2 mm plus a length-dependent part, so 2 mm is not the sigma of any of them. The unweighted s1 also mixes observations of different weight. The old comment says the distances fail at 5 % against their "a" of 2 mm. I no longer want to rely on that statement, so I drop it.

Every accuracy model a group can have is homogeneous of degree one in its components. So the only thing the group can be wrong about is a common factor on its variances. That factor is f = Σ p·v² / Σr with p = 1/σ². It is what should be tested against 1. If it fails, multiplying every component of the model by √f keeps the model's form. That is better than replacing the accuracy with (s1, 0), which is what broke reading back the nivellement "h" group under "km". I considered keeping prior_sigma and adjusting it somehow. That still reduces a non-uniform group to one number, so I replace it.

For the table, "s a priori" becomes σ̄ = sqrt(count/Σp), the sigma of an observation of the group's mean weight. s2 becomes √f·σ̄, so T = s2²/σ̄² = f (or 1/f below 1). s1 stays as the unweighted estimate. In the engine, P carries variances scaled by sigma_scale², so f and σ̄ need that factor put back. A group with p_sum ≤ 0 is skipped like the other degenerate cases. GroupRecord gains sigma_prior and variance_factor, which clear_statistics must reset. The report header comment needs to describe the new meaning. The round-trip known-fault entry for nivellement with -V can go.

The test must not just restate the engine's formula from the engine's own numbers. I get each observation's a priori variance from the independent results. Their normalised residual is w = |v|/sqrt(r·σ²), so σ² = v²/(w²·r). normalized_residual is keyed by index, so I assert each index is present and report the index if it is missing. An observation with v = 0 would make this 0/0. The independent netz2d residuals are probably all nonzero, but that deserves a glance if the test ever produces NaN.

From those variances I accumulate Σv², Σv²/σ², Σ1/σ², Σr and the count per code. The test then checks several things:
- The table's Σr matches the independent Σr to 1e-3.
- "s a priori" equals sqrt(n/Σ(1/σ²))·1000 to 1e-4.
- For "H" that prior is exactly 0.5, which anchors the derivation.
- s1 is unchanged.
- s2 equals √f·prior.
- T equals f or 1/f.

The F-quantile checks and alpha = 1e-6 stay, so both groups pass in the first pass and the residuals are those of the single independent adjustment.

A regression on the round trip is covered by re-enabling the nivellement -V case. I expect it to read back now that the h group's model is scaled rather than replaced.